The entry window's rule for scaling its contents to the stored placement size is buried inside showEvent. That means it can only be checked by showing the window. The rule should be reachable on its own so a test can confirm which sizes enlarge the contents and by what percentage, and which leave them unscaled.

Today showEvent in TForm_EdDati computes f as 0.96 times the smaller of width/800 and height/600. It enlarges the font only when f exceeds 1, using int(f * 100) as the percent. I want to lift that arithmetic into a static member, scalePercent(width, height). It returns the percent, or 0 when no scaling applies. showEvent can then test it in an if-with-initializer, and its behaviour stays the same. A static function is better than a free helper because the header can document the rule next to the class and a test can call it without a shown window.

The edge cases to pin are the ones the rule implies. At 800×600 the 0.96 factor keeps f below 1, so the contents are never scaled down. A wide size only 600 tall, such as 1000×600, gives 0, because the smaller ratio decides. 1000×750 should give 120, and 1250×940 should give 150. The test's other checks should get the same review.